Right now the editor leaves no lasting record when it saves a document to the database. If a save fails, the database's reason is shown once and then lost. Every save attempt should be logged: which document was written, or why it wasn't, including the SQLCODE. That way support can reconstruct what happened afterwards.

In MainForm::rvActionSave1Execute the save runs in a retry loop. When it catches fb::DbError, it undoes the transaction with Desfaz. If the connection was lost and this is the first attempt, it retries. Otherwise it sets ok to false and copies e.what() into ultima_falha_. After the loop it sets salvamento_falhou_ and removes recovery copies if the save succeeded. None of these steps writes anything to the log. I'm including common/log.h and calling Registra, which the connection code also uses for its "conexao" and "erro" entries, so all the records end up in one place.

I need two log points. The first goes inside the catch, right after Desfaz and before the retry check. That way a failure that is later retried still gets logged with its SQLCODE from e.sql_code(). The second goes after the loop, once ok is settled. It logs a "gravacao" entry with session_.SessaoTipo/SessaoNumero on success, and an "erro" entry with ultima_falha_ otherwise. Registra returns a result that I cast to void, because a failure to log must not change whether the save counts as done.

A test should cover two paths. On a failed save, the log should contain both the SQLCODE line and the "não gravado" line. On a successful save, it should contain exactly one "gravacao" entry.